When `dvkctl burn` cannot open the serial port, it only says "cannot open port 'X'". It gives no reason, such as a missing device, a busy port or a permissions problem. The message should include the system's reason so users can fix the cause without guessing.

Today cmdBurn resolves the device path, calls mySerial::openPort, and on any nonzero return prints a fixed "cannot open port '%1'" line before returning ExitFailed. The cause is lost because mySerial::openDevice discards whatever sp::open knew and returns -1. The projector query and the GUI's open button have the same gap. So the failure has to be kept at the serial layer. mySerial now records an sp::OpenFailure under stateLock and exposes it as lastOpenFailure(). A shared helper, openFailureReason, turns that record into text.

In this command I only add the reason after a colon and keep the existing prefix and the port name as typed. Scripts that match the start of the message probably still work. I use the shared helper so that the CLI and the query describe the same failure the same way. A successful open resets the record to None, so a stale reason never appears. A test should open a nonexistent device and check that the error text carries a specific reason, not just the bare prefix.